The command-line argument parser only understands options that take a value, either one value or a list. That leaves no way to offer on/off switches such as `its90 temp --exact` or `its90 pt100 --inverse`. Commands need boolean options that take no value, and passing one with a value should be a clear usage error.

Today parse_arguments knows two kinds of option. A name in `single` takes the next word or an `=value`. A name in `multi` takes every following word up to the next --option. Any other `--name` is reported as an error. A switch therefore has no clean home. Putting it in `single` would swallow the next positional value. Putting it in `multi` would eat every value after it. So I am adding a third list, `flags`, that is checked first. A flag records its presence with `a.options[name]` and consumes nothing, so `has("exact")` can see it.

`--exact=1` must fail with "option --exact takes no value" rather than quietly ignoring the value. `flags` goes last with a `{}` default, and parse_or_report does the same. Existing callers then compile unchanged, and the header comment needs updating to match. Tests should cover a flag between positionals, a flag given with `=value`, and an unknown option that still errors.